Restoring a crash copy whose photo companion was changed on disk by something else, in the meantime, gives wrong photo data in two ways.

If a record's photo was replaced after the last save, the restored catalogue still shows the old photo from the file rather than the new one. Decisions that the copy kept only because a mend touched an earlier decision show up twice: once from the file and once from the copy.

After a restore, each record should show its newest photo. Each decision should appear as often as it was really made, so nothing is lost and nothing is doubled.

In the changed-companion branch of RecoverySnapshot::takeSavedPhotos, the code reads the companion now on disk. It walks the data set's pieces through PhotoCompanion::entriesForPieces and pushes every file entry it finds into whole.entries, recording each one's index in now.keptEntries. Then it takes read.decisions as the file's decisions and sets now.decisionCount from them. The comment says the file's entries and decisions come before those made since, so the copy's own entries and decisions are probably appended after them.

That order causes the first bug. entriesForPieces hands back the first entry matching a record line and occurrence. When the copy holds a newer entry for a record the file also has an entry for, the file's older entry sits first and wins. So a photo replaced after the save is silently reverted. I would rather not reorder things so that the copy comes first, because the layout is meant to be the file's part first and then what came since. Instead I will build a set of (recordLine, occurrence) pairs from photos->entries and skip any file entry whose pair is in it. The file keeps its entries for records the copy never touched, and now.keptEntries still indexes only the file entries actually taken. The set can hold string_views into photos->entries, since that state outlives the loop. I need std::set and std::utility for this.

The second bug comes from how the copy stores decisions. When a mend changes one decision, the copy keeps that one and every decision after it, including ones that were already in the file. Appending all of the copy's decisions after read.decisions then duplicates those. The fix is to start from the copy's list, photos->decisions.all(), and remove from it each decision that also appears in the file's list, one copy removed per file occurrence. That makes it a multiset difference, not a set filter, because a decision made twice since must survive twice. A mended decision differs from the file's original in its query line, so it does not match and stays as a new decision. That is right: it is what the user now has.

Edge cases to watch. The same decision may appear in the file and in the copy more than once, and the matching has to count. Decisions added to the file elsewhere, which the copy never had, must stay in the file's part. savedDecisionCount should equal the file's count. For entries, if every record has an entry made since, savedEntryCount should drop to 0, and there should still be one entry per record.

The first test sets up a companion of three entries and a copy whose entry for A points to a new photo. It then changes the companion on disk by adding a decision. After takeSavedPhotos returns Changed, entriesForPieces over the restored data set must find A's new photo. There must be three entries, the decisions must be just the file's one, and savedEntryCount must be 0.

The second test uses a file with two decisions plus one added elsewhere. The copy holds a mended form of the first, the unchanged second, and a decision made twice since. The expected result is the file's three decisions, followed by the mended one and the twice-made one twice, with savedDecisionCount equal to 3. The test needs DataSet for splitPieces.